Reminder keys for problem and quiet parcels are built from the newest event's time text exactly as the tracking service returned it. If a service sends that time with stray whitespace or line breaks, the key is malformed and can differ between fetches for the same event. Keys should stay stable, single-line values whatever the service sends.

Right now dueReminder builds the key for Stage::Problem and for the InTransit/OutForDelivery quiet case by appending row.newest.time verbatim to "problem:" or "quiet:". That string comes from whatever a carrier's service put in the time field, so it can carry newlines, tabs or doubled spaces. The key is probably stored in a told column, one line per key, so an embedded newline would split it. A later fetch that formats whitespace differently would also produce a new key for the same event and fire the reminder again. I normalise the time once with QString::simplified() and use that for both keys. That keeps the original row.newest.time untouched for display and parsing, and it keeps Problem and Quiet consistent.

Edge cases: an empty or whitespace-only time simplifies to an empty string, giving a bare "problem:" key, which is no worse than today. Keys that are already clean don't change, so existing stored entries still match. Whatever code reads or writes the told column still needs a look to confirm it is line-based. A test should feed a time with leading or trailing spaces and an embedded newline and check that the key is a single line and equals the key built from the clean form.